The plate crystal's fast absorption average always evaluates an 8-point and a 12-point rule and compares them, even though most pairs of beams would settle with far fewer points. On top of that, each column integral calls exp at both ends of every piece, so the work per node is higher than it needs to be. The fast path should become noticeably cheaper for the common case, with the same agreement tolerance, the same fallback when it cannot settle, and the same accuracy against the direct integration.

Today crystal_average runs crystal_average_rule with CRYSTAL_COARSE_NODES (8) and CRYSTAL_FINE_NODES (12) unconditionally, returns the fine value when the two agree within CRYSTAL_AGREEMENT relative to fine, and otherwise returns nothing so the caller integrates piece by piece. Underneath, column_mean splits the column into up to three pieces at the two Column breaks, and piece_integral computes exp(-e_a) and exp(-e_b) for each piece, with a Taylor branch when the exponent barely changes.

The main saving is to stop paying for the 8/12 pair when a cheaper pair already agrees. I'll replace the two constants with a short ordered table of coarse/fine pairs, a RulePair struct and CRYSTAL_RULES = {4,6} then {8,12}, and have crystal_average try them in turn, returning the fine value of the first pair that agrees and nothing if none does. A strong absorber or a grazing beam may fall through to the second pair; in that case the work is a bit more than before, which is acceptable if such cases are rare. The acceptance condition is written positively now, so a NaN fine value simply fails to agree and moves on, ending in nullopt as before. Keeping the existing pair last means the hardest cases are judged exactly as they are today.

The second saving is in column_mean. Adjacent pieces share an end, so piece_integral can take the start value f_a and hand back f_b = exp(-e_b) for the next piece. I can't reuse unconditionally: each piece evaluates its ends with its own exit faces, chosen at its middle, so at a break the previous e_b and the next e_a can legitimately differ. I'll keep last_e and last_f, reuse when |e_a - last_e| <= 1e-12 with a first-order correction, and call exp otherwise. Starting last_e at -1 forces an exp on the first piece, since exponents are non-negative. Pieces skipped because h is not positive leave last_e untouched, which is fine since the check compares values, not indices. In the small-d branch f_b comes from f_a times the fourth-order series of exp(-d), consistent with the existing integral series; a zero f_a from a strong absorber stays zero, so there is still no inf times 0.

While there, the four-element sort is overkill: z_low and z_high are the ends, and the two breaks are clamped into that interval, so only the middle two need ordering with one swap. That also sidesteps std::sort, which the file already avoids elsewhere because its larger-array path draws a false warning.

The header comments need rewriting to describe the pairs, and the test that evaluates the fast rule on its own uses CRYSTAL_FINE_NODES, which goes away; it should use CRYSTAL_RULES.back().fine so it still checks the finest rule. Any other users of the old constants probably need the same look.

Tests should pin down that the finest rule and every settled crystal_average stay within 1e-4 of volume_average_direct across the parameterized beams, that non-plate crystals still yield nothing, and ideally that the exponential reuse gives the same column_mean as fresh exp calls to rounding, including beams nearly in the plate's plane where a break rounds onto an end.